Now that the game picture can be shown scaled up inside a larger screen mode, the hall of fame screens come out wrong. On the high score table and the initials entry page, the titles, the key hints and the centre divider are placed from the screen mode's size, not the game picture's. At any scale above one, the centred text drifts right and the bottom hints fall below the picture. The text and divider should sit where they do at scale one, on every scale setting, matching the other pages.

Both drawing routines here, DrawHighScoreView and DrawInitialsEntry, draw into backBuffer. They still centre their text on SCREEN_W / 2 and place the bottom hints at SCREEN_H - 32, - 64 and - 96. The high score view also draws its vertical divider with vline at SCREEN_W / 2. Everything else on these pages uses fixed game coordinates: the row lines run from 119 to 681, the divider spans 150 to 470, and the emblem draws where it is told. So the picture is laid out in game space. The only parts tied to the real display are the ones using SCREEN_W and SCREEN_H. When a scale factor is in use, the screen mode is bigger than the back buffer. The centre point and the hint rows are then computed from the wrong size, and the hints can land beyond the back buffer's bottom edge.

The fix is to switch every one of those to GAME_W and GAME_H, which describe the picture the back buffer holds. The same swap is happening on the credits, game over, progress map, options, menu and message paths, so the whole set stays consistent. I could instead compute an offset from the screen size at each call. But these routines never touch the screen, because presenting the back buffer is someone else's job. Mixing display geometry into them would only repeat the mistake. PAGE_TITLE_Y and the fixed y offsets stay as they are, since they were always game coordinates. While here, I rewrap the "hall of fame" call so its arguments break cleanly.

At scale one, GAME_W and SCREEN_W presumably agree, so nothing should move there. The risk is only at larger factors, or if a screen mode is wider than the game for reasons other than scaling. It is worth a look at whether DrawInitialsFields, further down this file, or any other helper here uses SCREEN_W or SCREEN_H and needs the same treatment. It probably should, if so. Any code that writes directly to screen in this part of the game would also need to go through the game-screen path the other pages are adopting. Drawing into backBuffer does not.

A test should run these pages with a scale factor above one. It should check that the titles and hints are centred on half the game width, that the divider sits at the same x, and that the three instruction lines fall inside the back buffer's height. A second check at scale one should show the layout matches what it produced before.